The Greek error texts for port failures are written out as string literals in each transport, so the serial and Ethernet code on Windows and POSIX each carry their own copies. These should live in one place so the wording cannot drift between platforms and stays easy to correct.

In the Windows serial cCom::openConnection, two failures set exResult_. A failed CreateFile sets result_ to -1 with the literal "Πρόβλημα στην Θύρα :", and a failed BuildCommDCBA or SetCommState sets result_ to -2 with "Πρόβλημα στο Set-Up τής Θύρας :". Each converts through common::utf8ToCp1253 and appends linkAddress_. The POSIX serial file repeats both texts at several failure points, and both cTCPIP files repeat their own three Ethernet messages. Keeping the same words in so many places is how they drift apart.

I'll put named constants in one shared header in core/link and have every site use them. I won't add a helper that builds the whole message, because the TCP/IP texts have no address appended and the call sites differ. Each site keeps calling utf8ToCp1253 and appending linkAddress_ where it already does, and the result_ codes stay as they are. A test should check that each failure path still produces the same Cp1253 bytes and the same result_ value as before.